The transfer fault tests no longer match the project's formatting rules, and neither do a few neighbouring sources. Some lines run past the configured column limit. The standard headers and the testsupport using-declarations are out of alphabetical order. The fault case table packs several-statement lambdas onto single lines. As a result, running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. I want the files to come out of the formatter unchanged, with the tests behaving exactly as they do today.

This file carries the fault-injection tests for restores. It has an arming thread, a helper that finds the first data sector of the FAT volume, a table-driven test that injects one fault at a time into the target, a power-cut test, and a test in which the thread object goes away mid-restore. None of that logic is in question. The problem is purely layout. Several lines exceed the column limit: the ArmingThread constructor with its initializer list, the return expression in FirstDataSector, the single-statement for loops that check the error text, and FileLabel::SetCaption written on one line. The include block has <thread> before <functional>, and the using-declarations list FaultPlan ahead of FatImageBuilder and FatImageOptions. Sorted case-sensitively, "Fat" comes before "Fau", so FaultPlan belongs after the two FatImage entries and before FaultyDisk.

I could hand-edit only the overlong lines. The better approach is to run the project's formatter over the whole file and accept what it produces, because the goal is to make a formatter run idempotent. A hand edit that differs even slightly would simply be rewritten on the next run. The same pass probably needs to cover the other files that show the same drift. These include the frames collection tests, the volume table code with its DiskOpen and Mount error throws, and the transfer thread tests with their long EXPECT_EQ vectors. That way the check passes for the whole set at once.

The most visible result is in the fault case table in EachFaultOfTheTargetEndsInAnErrorNamingIt. Each lambda that builds a FaultPlan has three or four statements. The formatter will not keep those on one line, so each lambda body gets its own lines. Once an element of the braced initializer breaks, every field of that Case goes on its own line: the name, the plan builder, the flag, the list of expected fragments, and the trailing bool. The table gets much longer but stays readable. The field order and values must stay identical, including the ENOSPC error number on the failing flush and the captured largeStart string in the last case.

Some formatter output looks slightly odd, such as Restore's parameter list breaking right after the opening parenthesis because its default arguments are lambdas. I will leave that as the tool emits it rather than fight it, since fighting it would defeat the idempotence goal. Single-statement for loops that wrap onto a second line stay without braces. The formatter does not add them, and adding them by hand would change the token stream beyond formatting.

Correctness matters at the edges, because a careless manual touch could alter behaviour. The wrapped sector computation must keep the same operands and the same cast around the whole sum. The wrapped stopped check must still test that "The restore was stopped" is found at position 0. Reordering the includes is harmless because these are standard headers with no order dependence. Reordering the using-declarations has no semantic effect.

There is no new behaviour to pin down. The verification is that the formatter reports no changes on these files, that everything still compiles, and that the transfer fault, frames collection and transfer thread tests pass with the same results as before. That includes each fault case still naming its sector where namesSector is set and the expected error fragments still appearing in the joined text.